Our test helpers hold two near-identical PNG encoders. One writes RGBA images and the other, RgbPngBytes, writes RGB images. Every change to chunk writing, compression or headers has to be made twice, and the two copies can quietly drift apart. I want one shared encoder that can produce either format. Existing RGBA callers and RgbPngBytes should keep producing the same images as today.

PngBytes currently always writes an IHDR with bit depth 8 and colour type 6. Each scanline gets a zero filter byte, then R, G, B and A per pixel. The data is compressed with zlib and wrapped in IHDR, IDAT and IEND chunks. RgbPngBytes, in another test header, repeats all of this, including its own be32 and chunk lambdas. The only differences are colour type 2 and no alpha byte. The cleanest fix is to give PngBytes a trailing bool Alpha that defaults to true. Setting it picks the IHDR bytes and decides whether the alpha byte is emitted. RgbPngBytes then becomes a one-line call with Alpha false. The default keeps every current caller's output byte-for-byte the same, so they need no edits.

I prefer a flag to a separate helper because the only difference is two small branches. Another exported function would just bring the duplication back. Because the RGB path still takes Fill's Px, it must drop the alpha channel silently, and the comment should say so. Tests should decode a small RGB image through LoadPng and check that the pixels match, with alpha treated as opaque. They should also confirm that RGBA output has not changed.